On the particle page, the template combo box always shows "Descent", "Conduit" and "Sparge" in English. This happens whatever language the window is set to, and the names do not change when the user switches languages. Error prompts on the page also show the raw exception message instead of text in the user's language. Both are wrong in a Chinese interface. The template names and these error messages should follow the current language, and the templates should keep working as before.

In BuildControls the combo box cbbTemplet is filled with three QStringLiteral English names. Because these are plain literals and not tr() strings, no translation ever reaches them, and Retranslate never touches cbbTemplet. That is unlike cbb7, whose items are reset by setItemText there. A test that walks forms looking for foreign words would probably flag these English names in Chinese. I'll build the items with tr("下落"), tr("管道") and tr("喷洒"), and have Retranslate set items 0 to 2 again. cbbTempletChange probably works from the index, not the text, so renaming the items in place leaves the selected template alone. That is worth checking before I rely on it. Clearing the box and refilling it would fire currentIndexChanged and regenerate the particles, which I want to avoid.

The two error prompts in GenerateAndApply and btn15Click pass e.what() directly to UserPrompts().Show. That text comes from whoever threw the exception and is probably English. The other pages are moving to ExceptionText(e), presumably so the text follows the active language, and I'll use it here too so that every page reports errors the same way. One handler catches EConvertError and the other std::exception. ExceptionText accepts std::exception elsewhere, so both cases should work, assuming EConvertError derives from it.

A test should switch languages and check that the template items come out in each language. It should also check that the selected index survives the switch and that no particles are regenerated. For the errors, loading a bad image should produce a prompt with no foreign text.